The opponent's map areas and no-pursuit zones live in the content tools, together with raid routes. They really belong to the computer opponent. The render check tool, which draws their outlines over the map, should take them from the opponent's own code. Content then keeps only routes and flight timing.

The render check loops r from 1 to 9 and asks kav::content::MapRegionOutline(r) for each outline as MapPoints. It draws the first seven as solid purple map areas and the last two as dashed green no-pursuit zones. Those outlines, along with InMapRegion and MapAreaOf, are being taken out of the content route header and source. The header comment will point to opponent/map_regions.h instead. So this tool has to include that header and call kav::MapRegionOutline, whose points are kav::PixelPoint. Each point still only needs x and y for the QPointF.

I'm replacing the literal bounds 1 and 9 with kav::FirstMapArea and kav::LastMapRegion, so the loop follows the opponent's numbering rather than repeating it. The drawing still splits styles on r < 7 by vector index, which assumes exactly seven areas come first. I leave that alone but should confirm it matches the new constants. A test should confirm the tool still renders nine outlines, solid then dashed, with the same coordinates as before.